The gateway can only read out its units every fixed interval. Operators want read-outs at chosen local times of day instead, via an "at" setting that cannot be combined with "interval", and a --check mode that validates the setup without running the gateway.

Today the gateway configuration holds only `Interval`, defaulting to 24 hours. Nothing records whether the user actually set it, so the parser cannot tell a configured interval from the default. Comparing against 24h would wrongly accept "interval=24h" together with "at". I'll add an explicit `IntervalGiven` flag so the parser can refuse the pair. The times themselves go in a vector of `TTimeOfDay` from the gateway's schedule header. An empty vector means the interval schedule applies, which is what Serve relies on before handing last read-outs to the gateway. `TGatewayCommand::TMode` also gets a `Check` value, which main dispatches to the setup check.

Around this struct, several other places need work. The option table needs the "at" entry, and the interval entry must set the flag. The gateway needs a setter for the last read-out times and the schedule logic itself. Tests should pin down four cases: "at" together with an explicit interval, including 24h, is refused; several times parse in the order given; "at" alone leaves the interval unflagged; and "--check" yields the `Check` mode.